When the Word editor closes, the password box ("权限检查") opens by itself, and it behaves badly. A register window opened afterwards, such as the one for incoming files, can cover it, so it gets lost behind other windows. It also appears in the Windows menu with a blank entry instead of its name. And Esc does not reliably dismiss it and drop the pending request. The box should stay visible in front of windows opened after it, even when the clerk switches between windows. It should be listed under its title, and Esc should cancel the request without opening the settings window.

The chooser tests already drive the flow that leads here. The clerk picks a source and confirms with cmdOK_Click. The test then marks the editor as no longer running and advances the clock, and a frmCheckPass appears in the main window's MDI area. Nothing yet checks how that box behaves once it is up. It opens on its own, not from a menu the clerk clicked, and probably that is why it misses the treatment the menu-opened password windows get. The password tests now check that the menu-opened windows show their titles in M_Windows and close on Esc, so this self-opened box should meet the same expectations.

I want a test that pins the three symptoms to the box that comes after the editor. For the window list, I emit aboutToShow on M_Windows and collect the action texts. They must include "权限检查" and must not include an empty string, because an empty entry is what a missing title looks like there. For staying in front, I trigger M_Rec_Incept so frmInfile opens and becomes the new active window. Then I check what sits at the centre of the box's frame, using childAt on the frame's parent. Reading the stacking is better than reading activeSubWindow, because the point is that the register may take focus but must not cover the box.

The tricky case is switching back and forth. I make the box's frame the active subwindow, then make the register active again. The register should end up as the active window, so the clerk can still work in it, while the box still shows at its centre. That catches a fix that only raises the box once, when it first opens.

Esc goes to txtPass. After it, checkPass() must be null and frmOptions must not be loaded, so the request is dropped and not carried out. I unload frmInfile at the end so it doesn't leak into other tests. The code behind this, meaning how the box is titled, kept above other windows and wired to Esc, still needs a look in the password box and window handling. I also need to check it works with the reworked KeepInside placement.